The CLI messages source mixes three separate concerns. It prints usage and details text. It formats "Error: " lines. It also holds the FreeImage/libtiff message plumbing, which covers the callback, the once-per-line de-duplication and the hold that defers reports. Image loading and TIFF writing code has to include the CLI messages header only to report library messages, and batch code does the same for error lines and exit codes. The image layer should not depend on the CLI layer. Each concern should live where its users can include it directly, and the output should not change.

Right now this file owns `printErrorLine` in two overloads, one for stdout and one for any stream, along with `fail` and the usage and details printers. It also owns the library side: `printLibraryMessage` builds the line, pushes it to `heldLines` if a `LibraryMessageHold` is alive, and otherwise prints it once through a static `std::set`. `onLibraryMessage` is the FreeImage callback that forwards to it. Because of this, the image loading and TIFF code includes `cli/messages.h`, which runs the dependency the wrong way.

I am splitting the file along those seams. The error-line formatting and the exit codes move to an outcome area, `outcome/error_line.h` and `outcome/exit_code.h`. This file includes both, since `fail` still calls `printErrorLine` and exits with `kExitFailed`, and `printDetails` uses `kExitUsage`. The library message code, meaning the hold, the de-dup set, the callback and `heldLines`, probably moves to `image/library/library_messages.h` and its source. The image files then include that header instead. With the vector and set gone, `<set>` and `<vector>` drop out of this file. Keeping one file and only trimming the includes would leave the image layer coupled to the CLI, so a real move is the better fix.

The behaviour has to carry over exactly. The "Error: " prefix stays, the file name is appended when it is non-null, and the newline is written to stdout. Held lines still go through de-dup when they are released. The destructor still clears `heldLines` only if that pointer is its own. The one process-wide de-dup set has to survive as a single instance. Every other includer of `cli/messages.h` needs checking, and the build files need the new sources. A test should check that a repeated library message prints once, that held messages show up only after `release`, and that the error line text and exit codes stay the same.